Textures loaded through the texture cache are always sampled without anisotropic filtering, so surfaces seen at grazing angles look blurry. The cache should honour an optional anisotropy setting from the demo's configuration. When it is given, each texture should record and use the anisotropy level it was created with. When it is absent, behaviour should stay as it is today.

Right now TextureCache is built from DemoPaths alone. findOrCreate builds a Texture aside, uploads either a normalisation cube map or an image, and appends it to the cache. No anisotropy value is involved anywhere. The Texture move constructor and move assignment carry over components, height, width, glName, name and target. I'm giving the cache an optional float anisotropy setting as a constructor parameter. Each new texture gets a maxAnisotropy value from a helper, currentAnisotropyCeiling, which takes that setting. The value is set before the upload so the upload path can read it when it sets sampler state. I resolve it per texture rather than once at cache construction, because the helper probably clamps against what the GL context supports. That needs a live context, and the cache may exist before one does.

Texture gets a new maxAnisotropy member. Both move operations must copy it, or a moved texture silently loses its filtering level. Whoever constructs TextureCache, and the upload code in TextureUpload, still need a look so they pass the setting and apply it. Tests should pin down three things: that std::nullopt leaves filtering as it is now, that a requested value is clamped to the hardware ceiling, and that move-construct and move-assign preserve maxAnisotropy.